One row of the DeletePatterns parameter table, the "Extension" row, runs past the column limit the test sources are formatted to. The table should be laid out the way the project's formatter would lay it out, so that formatting checks stay clean. Test behaviour must not change.

The DeletePatterns suite is instantiated from a testing::Values list of PatternRow entries. Each row gives a name, a pattern, an expected count and the names it matches. The "Extension" row, with pattern "*.txt", a count of 4 and its four file names, is longer than its neighbours and goes past the line limit. The other rows fit. The copy tests in another file are being reflowed in the same way, so this is probably a formatter pass across the test sources rather than a hand edit.

I will let the formatter's choice stand. It breaks that one row after the opening brace of PatternRow and keeps the arguments on one continuation line. I will not reorder or rename the rows or touch their values, because this is only about layout. No test needs to change. Success means the suite compiles and runs the same parameter rows as before.